The update tests check that a sweep of restart timings writes only the tester under update, but they never set the chosen tester against other testers on the same bench, or against what the platform can tell about each one. What is needed is coverage for how much each tester reveals (USB path and serial numbers, the tester's own serial number only, or nothing), for gap lengths, and for other testers appearing during the run. A second tester must never receive any part of an update. A run that cannot go ahead must say why, not just name the failed step. A run with the tester alone and its serial number known must succeed. When the engineer is asked about a replacement tester and answers Yes, that tester is written.

The existing `UpdateSweep` fixture does two jobs. It puts the images on the loopback server, and it can bring a second tester's bootloader up on cue after the bootloader command, through `bring_up_after_command` and its thread. Its test parameter is `SweepRow`. The new sweeps need the same bench but a different parameter type. So I will move the set-up and bring-up machinery into a plain `SweepBench` base and make `UpdateSweep` an empty subclass that adds `WithParamInterface<SweepRow>`. Its behaviour stays the same.

The flashers now tell the chosen tester from others by its own serial number as well as by USB path and timing. Asking for that serial number has a timeout and a resend interval. A tester that never answers costs the whole timeout on every lookup, and scaling those values the way the other timings are scaled would make the no-identity rows slow. I will pin them instead: `sn_timeout_s` at 0.4 and `sn_resend_s` at 0.1. A tester that answers does so at once, so the short timeout costs nothing in the other rows.

The sweep crosses three things. The first is identity: USB path and serial numbers, the tester's serial only, or nothing, where `set_sn_reply(Reply::none)` makes it silent. The second is the gap of each re-enumeration, from 0 to 3 seconds. The third is the bench, with five cases. The tester can be alone. A second tester can come up in normal mode during the wait. That second tester can take the chosen tester's first port name through `set_next_port_path`. The chosen tester can be unplugged and another plugged in before the start. Or another tester's bootloader can appear halfway through the chosen tester's gap. The first three bench cases run a full update and the other two run a system update.

The in-wait cases are driven by a timer that waits until the chosen tester has taken its first image and has left bootloader mode. A second timer answers any device choice. It picks the chosen tester's current port if that is listed and cancels the choice otherwise. So the test never helps the code pick the wrong device.

One row cannot be resolved by any rule. With no USB identity, a bootloader has no serial number of its own to ask for. If the other tester's bootloader is then the only port that comes up where the chosen tester's normal port went away, it looks exactly like the chosen tester's own. I will mark that case with `indistinguishable` and relax the checks only there. If that run succeeds with the wrong target, the other tester must hold the whole image and the chosen tester must have nothing, so a partial write to both still fails. Every other row must leave the second tester untouched: no mode command (counted through the mode-command hook), no bytes to its peer, no bootloader bytes, and no fastboot.

On failure, the last "错误: " line must exist and must not be only "进入Bootloader模式失败". A swapped tester must fail with "未找到所选的测试仪". An alone row with a known serial number must never fail. A success in a swapped row is itself an error. I will record each row's outcome with `RecordProperty`, so the report shows which rows fail and what they say, since several rows may legitimately fail.

A separate `ChosenTesterGone` test covers the Yes answer. The chosen tester is unplugged after the chooser opens and another tester is plugged in. The test checks three things: the "未找到所选的测试仪" box names both serial numbers, the second tester gets the system image, and the first tester gets nothing.